The main window gives no working way to open the settings editor. The Settings button and the Setup menu option do nothing. When the editor is opened, its inspector and code-name record selectors are not put back to the first record. The editor's chosen tab style is never applied to the main window's page controls. Edits made in the settings are not marked as unsaved project changes. Wanted: both Settings and Setup open the editor from a known starting state. On close, the main window should pick up tab style and the data-changed mark along with the choices and units it already refreshes.

Today MainWindow's constructor calls add_setup_list_buttons on setup_.form() directly, and the main window owns that detail. There is a setup_opened that only records the units radio index. There is a setup_closed that refills choices, updates the theodolite caption and converts displayed fields when units flipped. Nothing in the workflow handler table maps Settings_BitBtn or Setup_Option, so there is no click path that runs setup_opened, shows the editor and then runs setup_closed. The scenario runner drives setup_closed on "end", but an interactive user has no equivalent.

I'll add a Settings_BitBtnClick handler and bind both Settings_BitBtn and Setup_Option to it. It calls setup_opened, and if a show_setup_editor callback is present it shows the window modally and then calls setup_closed. In headless runs that callback is empty, so I return early. The editor then stays open until its OK is pressed, and the scenario runner's "end" path calls setup_closed. That path now also asks setup_.close_requested() first, so a changed record that can't be kept holds the editor open. I prefer this to having setup_opened also close, because the modal window and the scripted path both need open and close as separate steps. setup_opened resets Inspector_Number_SpinEdit and Code_Name_SpinEdit to 1, records units as before, then calls setup_.show(). The add_setup_list_buttons wiring moves behind setup_.connect(port_, numbers_). The editor needs its own show-code-name callback and spin-edit-driven count labels, and that belongs with the editor rather than with MainWindow. So the setup_list_buttons include goes away here.

On close I cache setup_.form() in a local, copy Tab_Style_RadioGroup's index into both Transmission_Line_PageControl and Calc_Method_PageControl, and set Data_Changed_Since_Load_CheckBox when Settings_Data_Changed_CheckBox is checked. I only set it, never clear it. The editor clears its own mark each time it is shown, but the project must keep it until saved. Edge cases: a tab-style index outside the page control's range probably needs checking in Form::set_value. Reopening without changes must not reset the project's data-changed mark.

Tests should open via Setup_Option and check that both spin edits read 1. They should change the tab style and confirm both page controls follow it. They should flag a settings change and see the project checkbox set. Then close a second time with no change and confirm it stays set. They should also confirm that a refused close in a scenario keeps in_setup_ and skips setup_closed.